The language server for the railway description files only handles syncing and diagnostics. Every other request gets a "method not found" error. Editing a line or train description gives no help at all. Hovering over a row should explain the row's kind, its place in metres, its kilometre and cell, and its fields by name. The outline should list stations, signals, slowdowns, signboards and curves. Completion should offer row keywords, and quick fixes should apply a did-you-mean keyword or remove a stray tab. Separately, when a line and its train are edited together, the pair is checked twice, and it should be checked once.

Right now `Server::answer` rejects every request that reaches it with `kMethodNotFound`, and `capabilities()` only advertises `textDocumentSync`. So the editor never even asks for hover, symbols, completion or code actions. The content side of these features belongs in a separate features module: `hover`, `document_symbols`, `completion`, `code_actions`, plus `kilometres_of` to turn a line's progressive-kilometre rows into a `LineKilometres`. In the server I need to advertise the capabilities and dispatch the four methods to those functions.

For dispatch I'll use a static map from method name to a member-function pointer, each with the signature `json(const json&)`. Anything not in the map still fails with "no method …", and the rest respond with whatever the member returns. That keeps `answer` flat and makes the next method one more entry. A chain of `if (method == …)` would work, but it grows badly and mixes routing with the work.

Every feature needs the same preamble. It has to work out whether the URI names a description at all (`description_name`), whether it is a train or a line, and find the open document in `workspace_`. That lookup goes into `described`, which returns the open document or null and reports the train flag through an out-parameter. For a non-description or a file that isn't open, hover returns JSON null, and the other three return an empty array. Both are valid empty answers in LSP, so the editor just shows nothing instead of an error.

Hover and symbols also need kilometres, which come from the line description paired with the current file. That holds even when the request is about a train. If no pair resolves, I return a `LineKilometres` built from a default-constructed array of three `KilometricProgressive`, so positions in metres still show. If the line is open, its live buffer text wins over disk, so unsaved edits to the kilometre rows are reflected. Otherwise I load the stored file, guarded by `exists()`, and convert it from CP1252 to UTF-8. That matches how open buffers hold text. A missing line yields kilometres from an empty string rather than a crash.

Quick fixes depend on the diagnostic carrying enough data. In the diagnostics module, the `data` object gains a `keyword` taken from the hint text `did you mean "…"?` and a `tab` flag when the hint is the tab hint. `code_actions` then only needs the text, the URI and `context.diagnostics`. Separately, `publish_diagnostics` currently calls `check(path)` for each changed path. A line and its train changed in the same batch resolve to the same pair and run the whole check twice. I'll resolve the pair in the loop and keep a set of (line_path, train_path) that have been seen. `check` will then take the pair directly instead of looking it up again. Paths that have no pair are skipped, as before.

The protocol test should open a line and its train and then send all four requests. Hover on the station row must mention "**station row** at 0 m · km ". The first symbol must sit on the station line. Completion on the mistyped line should offer "pendenza" first. A code action fed the diagnostics published for that line should yield exactly one edit, replacing the text with "pendenza". Unit tests on the features module cover the hover field wording, the symbol details and hover returning null off a row.